When a section's data cannot be had, content_open handles the failure in two separate blocks that both report the damage, close the content and return CONTENT_FAILED. They differ only in the message. The duplication makes the failure path harder to follow and easy to let drift. I want a single failure path. Every case must produce the same diagnostics and result as today.

Today content_open clears the content, stores the index and returns CONTENT_EMPTY for empty or SHT_NOBITS sections. It then calls section_bytes. The first check covers null bytes with enough size: it reports "its data cannot be read", using strerror(errno) or "the file changed since it was loaded". The second check covers null bytes or a short size and reports "its data lies outside the file". Both then close the content and fail. Because the first branch returns, the second only sees the leftover cases. So one outer test on null bytes or short size, with an inner choice on whether size reaches the section size, gives exactly the same split. Non-null bytes with a short size still report "outside the file" and are still closed, so anything allocated is presumably freed as before.

I also drop the store of index into content. After the memset, that field stays zero. Whether any caller reads content->index still needs a look before I rely on this. A test should cover all three cases: a section whose read fails with a full size, one whose bytes fall outside the file, and a short size that returns bytes. Each should keep its message and return CONTENT_FAILED.